Opening a SQL Server connection can take far longer than the configured TiempoEspera. The time limit is applied to each step on its own: the named-instance lookup, the login, and the encryption probe after a refused login each get their own full or partial budget. A slow lookup followed by a slow login can add up to several times the limit. Worse, if the queries the driver sends right after connecting time out, the error is dropped. I want the whole login to finish or fail within TiempoEspera, and to report the time-limit error when it runs out.

Today OpenSqlServer hands ASettings.TiempoEsperaMs() to SqlServerOdbc::InstancePort for a "host\instance" lookup. It then sets SQL_ATTR_LOGIN_TIMEOUT from TiempoEspera for the ODBC open. If an open that required encryption fails, it probes the server with PreLoginEncryption, using qMin(2000, TiempoEsperaMs()). After a good open it runs SET LOCK_TIMEOUT and SetReadIsolation. Every one of these waits is measured from its own start, so the worst case is the sum of them. On top of that, Qt's driver drops the errors of its own queries at connect, so a time-out there can go unnoticed.

I want one deadline, started as OpenSqlServer begins, that every later step draws on. The instance lookup gets what remains, kept to at least 1 ms with qMax so it is never given zero or a negative value. The encryption probe gets qMin(2000, remaining). When the open fails and the deadline has already passed, I raise the deadline's own error before any diagnosis. Otherwise an encryption or certificate message would hide what really happened. After the post-connect queries I check the deadline once more, to catch the time-outs Qt swallowed. In the catch block I close the database and, if time has run out, raise the deadline error instead of rethrowing. I could have just shrunk each limit by hand, but that would not cover the silent driver queries, and it would need the same arithmetic at every call site.

SQL_ATTR_LOGIN_TIMEOUT is still set from the full TiempoEspera and SET LOCK_TIMEOUT is still set from TiempoEsperaMs(). The login step itself is bounded by the after-the-fact check, not by a shorter driver limit. Whether anything actually cuts a login that is still running past the deadline still needs a look in the deadline type. The header comment for ProbarConexion says the link is cut, so that is probably where it happens. The comment should say that inside a connection test the test's own deadline applies. I expect the deadline type to defer to an enclosing one, but I need to confirm that.

ProbarConexion gets a deadline of its own around the open and the database listing. On expiry it throws. When any Exception is caught, it clears Conectada, Detalles (keeping Motor), BasesServidor and ErrorBases, so a late result never passes as a success. The header comments need updating too. Tests should check that a slow instance lookup leaves less time for the login. They should check that an expired deadline reports the time-limit error even when encryption is required. They should check that a time-out in the post-connect queries makes the open fail. And they should check that a connection test that runs over comes back failed with its details cleared.